Every change to the SDL window currently redraws the whole frame: the desktop fill, every dialog, every control, tooltips and menus. That happens even when only a caret blinks or one edit field gets a digit. This is wasted work, and it hides whether a partial redraw would be correct. I want a frame to redraw only the region that actually changed, with the rest of the window's pixels left as they were. The result must look exactly like a full redraw, and a driver command should report how many pixels would differ, so tests can check it.

Right now `Renderer::Paint` assumes it owns the whole canvas. It resets the clip with `m_canvas.SetClip(nullptr)` and walks every visible top-level dialog, the tooltips and the tracked menu. While doing that it keeps setting its own clips directly on the canvas: the dialog rect, the caption text area, each control's client-limited rect, and the edit client inset. The backend fills the whole canvas with the desktop colour before calling it, so every frame is a full frame. On the backend side I plan to collect a dirty rectangle in canvas coordinates: the window bounds of an invalidated control, or the caret box when it blinks. A moved top-level window or an invalid handle falls back to a full repaint.

The renderer needs to honour that rectangle, and the blocker is the direct `SetClip` calls. If the backend set a clip before calling `Paint`, the first `SetClip(nullptr)` would throw it away, and so would every later `SetClip(&r)`, which replaces the clip rather than narrowing it. Everything outside the dirty area would then be repainted anyway, or worse, painted over with a desktop fill that was itself clipped. So every clip the renderer sets has to be intersected with the repaint rectangle.

I'll route all of them through one private helper, `Clip`. With no repaint rectangle it behaves exactly like `SetClip`, so full frames are unchanged. With one, a null request means "the repaint rect" and a non-null request means the intersection of the two. If a rect doesn't overlap the repaint area at all, the intersection has a non-positive width or height. I'm assuming `SetClip` treats such a rect as drawing nothing; that needs a look in the canvas code. `Paint` takes an optional `const Rect* repaint` that defaults to null, so other callers keep their behaviour, and it stores the pointer in `m_repaint`. The pointer only has to live for the call, which holds because the backend passes its own member.

I considered clipping only once at the top and leaving the inner calls alone. That fails for the reason above. It would also leave `PaintEdit` and the caption text free to escape the repaint area. Every `m_canvas.SetClip` in this file has to go through `Clip`. The ones I know of are in `Paint`, `PaintDialog` (including the caption and the final reset) and `PaintEdit`. Any other painter that clips, such as tooltips, menus or list boxes, still needs a look.

There is also a cheap saving in the control loop. If a control's clip doesn't overlap the repaint rect, I skip `PaintControl` with `continue`. The overlap test uses half-open comparisons (`<=` and `>=`), so a control that only touches the edge is skipped, which is correct for exclusive right and bottom edges. Dialog chrome is still drawn, but clipped away, so that part stays cheap enough.

Edge cases: the caret state has to be the same in a partial frame as in the frame that drew it. The backend handles this by reading a stored blink state instead of the clock. Destroying a window or a caret has to invalidate what it covered, or stale pixels stay behind. The test should type into a field and let the caret blink. It should also open and close a tooltip or menu and move a dialog. After each step, the `stale` driver command should report 0, meaning the window surface matches a fresh full drawing.